Today `Resultat` and `Issue` live in the engine's header next to `ResumeJournal`, and their definitions sit in the module source. The platform code, which also reports system failures such as unreadable files or disk errors, cannot use that single failure type without depending on the whole engine. I want the failure type in a small header of its own, shared by engine and platform, with the French reasons for system errors. Engine behaviour and message texts must stay unchanged.

At present the engine header declares `Resultat` (ok, interrompu, action, fichier, raison, with its Succes, Echec, Interruption, Exception and Message factories) and the `Issue<T>` template, just above `ResumeJournal`. The definitions are in the `ModuleVEK` source, which pulls in `<new>` and `<system_error>` only for `Resultat::Exception`. That function already calls `RaisonSysteme`, so the French rendering of errno codes is declared somewhere lower-level. The problem is coupling. Any platform code that wants to return a `Resultat` would have to include the engine header.

I'll move both types, unchanged, into a standalone error header in namespace vek. I'll put them next to `RaisonSysteme`, `RaisonWindows` under _WIN32, and `DernierCode`, so one include covers everything about failure. I'll move the definitions to a matching source file, together with the `<new>` and `<system_error>` includes. I won't just have the platform include the engine header, because that would invert the dependency. I'll keep the existing semantics exactly. `Message()` returns an empty string when ok. It wraps the file in guillemets (the UTF-8 bytes \xC2\xAB and \xC2\xBB) and ends with a period. `Exception` must still be called inside a catch, since it rethrows.

The engine header now has to include the new header, otherwise `Issue<ResumeJournal>` and friends stop compiling. I also need to check where `RaisonSysteme` was declared before, so it ends up declared only once, and add the new source file to the build. A test should pin down the `Message()` text with and without a file and a raison, the interrompu flag on `Interruption()`, and the bad_alloc and system_error branches of `Exception`.